When the tempo reaches 0 or leaves it on the way, or a change makes Rubber Band restart (its offline ratios), or the other stretcher is chosen while playing, the output jumps from one waveform to another and a click is heard. This happens with both SoundTouch and Rubber Band. The output should go on smoothly through such changes, with no step in a steady tone larger than the tone's own change from sample to sample. Seeks, the end of the source and a count-in under way need no such handling, since nothing plays on from them.

Today a tempo, pitch or rate change goes to `st->set`. If the stretcher then reports `wantsRestart()` and we are not in bypass, the source is put back where the output is and `restart()` clears the stretcher. Crossing into or out of bypass, which happens when tempo and pitch are 0 and `rateFactor()` is 1, also repositions the source and starts fresh. `setStretcher` builds a new stretcher outright. In each case the first new samples share no phase with the last old ones. The stretcher's latency and its window alignment differ from the old path's, so the waveform steps. I am not trying to remove the restart. I want to hide the seam.

The natural way is a short crossfade from the old output into the new. Fading out to silence and then in again would leave a dip, which is exactly the silent-gap artefact the header already warns about for the tail. Running the old stretcher in parallel for a while would mean keeping two instances alive and swapping them, which is heavy. A cheaper way works: before anything is reset, pull the next 10 ms of output through the current path, `readDirect` or `readStretched` depending on `bypass`, into a buffer. Then seek the source back to `positionFrames()`, because that read moved it on, and let the restart proceed as before. In `setTempo` the decision has to be made before `bypass` or the stretcher changes. So I compute `wantBypass` earlier and check whether a restart or a bypass switch is coming. In `setStretcher` the capture happens before `st` is replaced, and only when not in bypass, since in bypass the output does not change. A stretcher that restarts keeps its old ratios until it is cleared, so the buffered frames really are what would have played.

In the read path, while frames of that buffer remain, I blend the new output with them. The weight is linear, `(fadeAt+i+1)/(fadeFrames+1)`, and it carries across calls through `fadeAt`, so a small read still finishes the fade in the next one. I round back to int16 with `lrint`.

Edge cases come next. There is nothing to fade from when we have `ended`, or during a count-in (`leadLeft > 0`), or before any output has been given since the start or the last seek. So I track a `given` flag that the read path sets and `seekFrames` clears, together with any pending fade. The capture read may hit the end of the source and set `ended`. I clear it again, because the new output rereads those frames. The `PullEvents` gathered during the capture are thrown away. That should be fine, since the new output will cross the same points again, but the loop handling and event delivery still need a look to be sure nothing fires twice or gets skipped. The capture calls the read helpers directly, not the public read, so `srcPos` probably stays put and `positionFrames()` still names the output position. I should confirm that. The existing seeks in the restart and bypass branches stay. They are now redundant when a fade was kept, but harmless.

The capture may return fewer frames than wanted near the end. In that case `fadeFrames` is simply the count returned, and the weights scale to it.

A test should play a 1 kHz sine through tempo away, 0, then away again. It should run with both stretchers and with tempos on both sides of 0, for example -20 and 15. It should check that the largest step between successive samples of one channel stays under about 1.1 times the tone's own maximum slope, peak·2π·1000/44100. That pins down both the click into bypass and the click out of it.